A user whose account has no settings key in its registry hive cannot keep any choice. The setup creates that key only for the account that ran it. On every other account, switching toasts on or off in the Options dialog lasts only for the current run. The choice should be saved.

Today the store path has an early exit when the settings key is missing. StoreSetting and StoreSettingByte then change only the in-memory value. The existing Options test pins this: after a click, toastsEnabled flips to false but the key still does not exist. As a result, every account other than the installing one loses its choice as soon as the host unloads the plug-in. The fix is to create the key on the first store. Reading must stay side-effect free: LoadSettings with no key still reads everything as off or default and must create nothing.

The test here should assert that the stored ToastsEnabled value is a single zero byte. When a key is created, it should hold only the value just written, with no defaults filled in for the others. A DLL-level test probably should show that a switch survives a fresh load, and that the playback bytes are stored too.